Closing the plugin while a long impulse response is being rebuilt currently blocks until the whole rebuild finishes. The worst case is a six-second response raised to a 192 kHz engine rate, which takes about a second to resample, so closing the editor or unloading the processor stalls the host for that long. Closing should stop a rebuild that is in progress and return promptly instead of waiting for it. A rebuild that is stopped must not leave the reverb slot half-changed. There should also be a test that holds to this on slow machines as well as fast ones.

Today updateImpulse queues a job on the samples pool. The job calls prepareImpulseResponse and passes the result straight to IrReverb::setImpulse. setImpulse first stores the response in storedIr and storedRate and then builds the convolver, and the resampling inside that build is a single WindowedSincInterpolator::process call over the whole padded buffer. Closing waits for the pool's running job. No part of the job ever asks whether it should stop, so destruction waits for the full resample, which is the slow part.

My plan is to thread an optional shouldStop callback through setImpulse and resampleImpulseResponse, and to feed it from jobShouldStop() inside the job. The job should also check it once between preparation and setImpulse. Resampling will run in fixed pieces of resamplePieceSamples, checking the callback before each piece. This works because the interpolator keeps its state between calls, so the pieces join without a seam. I need to track how many input samples each call consumed and advance the source pointer by that amount.

A stopped resample returns an empty buffer. setImpulse should therefore build into a local convolver first and only copy into storedIr and storedRate once the build succeeds. That way a stop at any piece leaves the old response in the slot. Only closing stops a rebuild, so impulseMemo needs no undoing.

I could instead make closing skip the wait, but the job touches the engine, so it has to finish before the processor goes away. Stopping it cooperatively is the right approach. buildConvolver should keep its no-stop behaviour by passing an empty callback.

For tests, the processor test first times one whole rebuild and then uses that time as the bound. It starts the rebuild again, waits until the pool is actually running the job, sleeps a quarter of the whole-rebuild time, and then resets the processor. The reset must take less than a quarter of that time. The test needs a samplesPoolRunsAJob accessor. The resampler test should gain a long case with the pulse placed across a seam, checking that alignment and energy hold. A reverb test should stop the build at every piece and confirm the old response is kept.